When the thickness series is exported, the save dialog's overwrite question looks only at the name the user picks. The series actually writes many per-thickness frames and their side texts, so existing files such as a user's notes can be replaced silently. The user should get one question, before anything is written, that covers every file the series would replace.

The header declares StoredSliceCount, and the series code writes, for k from 1 to that count, a frame named from the chosen base and the thickness sliceThickness times k, followed by its side text. The save dialog's question can only warn about files it knows about. Single-picture exports can state a fixed pattern such as PictureAndSideText, but the series names depend on the record, so the dialog needs the full list from the same place the writer builds its names. I will declare ThicknessSeriesFiles(format, record, chosenPath) here, returning the files thinnest first with each frame followed by its side text. It will reuse ChosenBase, ThicknessFrameName and SideTextPath, so the list cannot drift from what is actually written. This header needs the vector include.

With no stored slices the list is empty, which probably means no question is asked. The test should check that a series in which only the side text of a middle frame exists gets exactly one question, and that answering No writes nothing, including the chosen path itself. When every side text exists it should still be one question, naming the first file and how many there are.